The simulated radio adapter in the test harness keeps its own copies of the API frame type codes, the escaping rules, the 64-bit address byte order and a pluggable frame layer. So it can drift from the program's own link code without anyone noticing. The simulator's replies should be framed, escaped and addressed exactly as the program's codec does it. The sim and the program should share one definition of frame layout, escaping and address order, so that end-to-end tests exercise the real wire format rather than a parallel copy.

Today the escaping check, the per-byte put into an EncodedFrame, the encode routine and putAddress all sit in an anonymous namespace in the link implementation. Nothing outside that file can reach them. The simulated XBee adapter therefore redefines the frame type constants (kLocalAt, kRemoteAt and so on), reads and writes addresses with its own loops, and takes a FrameLayer through its constructor. The receive-packet builder that fabricates RxFrames also writes the address bytes by hand. That makes three places that each encode "most significant byte first".

I'll lift the framing into the codec header as a template, writeFrame, that emits bytes through a caller-supplied put callback. The EncodedFrame path and the simulator's byte vector can then both use it without sharing a buffer type. I prefer a callback over returning an EncodedFrame because the sim builds a std::vector and has no reason to respect kMaxTxPayload. For that reason the payload truncation stays in encode, not in writeFrame. needsEscape, putAddress and readAddress become constexpr in the header. The adapter can then drop its FrameLayer parameter, hold one by value and call a static encode, and alias links' constants. kLocalAt and kRemoteAt become kAtCommand and kRemoteAtCommand.

Edge cases are the length bytes and the checksum. Both must go through the escaping path, because either can equal 0x7E, 0x7D, 0x11 or 0x13. The checksum has to cover header and payload but not the length. A test should round-trip a frame whose length, data and checksum hit escapable values through the adapter's parser. It should also confirm that address byte order agrees between putAddress and readAddress.